Several test files each carry their own logic for locating the official NFe schemas and the shared folder. The copies disagree: only some honour the ZEBNFE_SHARED_DIR environment variable, and only some look beside the worktrees folder. Tests should find these files the same way everywhere.

In this zebnfe --ciclo-unico test file, PastaShared returns ZEBNFE_SHARED_DIR from the environment if it is set, even when empty, and otherwise the compile-time ZEBNFE_SHARED_DIR. The other helpers differ. PastaCompartilhada ignores an empty variable. PastaSchemasOficiais and PastaEsquemas never read the environment but do try ZEBNFE_SOURCE_DIR/../../shared. The SchemasOficiais copy does both. They also disagree on the trailing slash and on failure: one throws, the others fall back to a default path. So a checkout outside the usual layout behaves differently depending on which test runs.

I'll move one PastaShared and one SchemasOficiais into a shared support header under namespace teste. Here I replace the local function with using teste::PastaShared. PastaCompartilhada and PastaEsquemas become thin forwarders. The caller of PastaSchemasOficiais switches to SchemasOficiais, which ends in a trailing slash, so appending "nfe_v4.00.xsd" now works. I still need to check how the shared PastaShared treats an empty variable. A test should pin that the override wins, that an empty value falls through, and that the worktree fallback is found.